Every video sample the muxer hands to the encoder engine is copied into a fresh frame, even when it is already planar 4:2:0 and needs no scaling, cropping or padding. This wastes a full-frame copy per picture. Such pictures should be encoded straight from the sample's own memory, since the muxer no longer needs it.

Today the engine has only WritePacket(const MuxSample&). For planar input it goes through WritePlanarPicture and EncodeInnerPicture, which probably copy the bytes into the engine's own frame. CMpegMuxer::TakeSample has finished with the sample once it is written, so I can add an rvalue WritePacket overload and have TakeSample move into it. The fast path applies only when the input is planar, there is no m_pSws, the codec wants AV_PIX_FMT_YUV420P, every crop and pad is zero, and both m_nStride and m_nInHeight are even. A helper, PictureGoesAsItIs, checks all of that. Anything else, including audio, an output with no header written yet, or a buffer shorter than stride*height*3/2, falls back to the const overload.

An encoder that reorders frames can keep a reference past the call. So borrowing the vector's data is not enough: the AVFrame has to own it. I move the vector into a heap-held unique_ptr and wrap it with av_buffer_create, using a free callback that deletes it. I release ownership only after the buffer exists, so it is not leaked or freed twice when allocation fails. The chroma planes sit at stride*height and then a further half-stride*height/2, and they are swapped when m_bSwapChroma is set. The pts and frame counters must advance exactly as on the copying path, and AddSilenceIfBehind must still run afterward. Tests should check that output matches the copying path for I420 and swapped-chroma input, that odd sizes or cropping fall back, and that reordering encoders see intact pictures.